Today the track log can only be read through a file handle, point by point or in blocks copied into a vector. When the log is already in memory, for example a mapped file, it has to go through that copy first. I want to count the log's points and read any single one in place, with results matching the file readers exactly.

Right now read_point and read_track take a std::FILE*. The records start at byte 4096, and a record at a time gets decoded, ending at the end marker or at a record that is cut short. A caller that already holds the bytes has no direct way to use them. I'll add a counting function over a byte pointer and a size. It returns zero if the buffer is shorter than layout::log_start. Otherwise it takes only whole records, (size - log_start) / record_size of them, and stops at the first one whose rec_flags byte equals layout::end_marker. A separate indexed accessor reuses decode_record, so the format logic stays in one place. The accessor does no bounds check of its own. Callers must stay below the count.

Splitting count from access, rather than returning a vector, lets callers stream the points. Probably the summary builder's new add/finish interface consumes them one at a time. The existing test cases should also read each log from memory and check with same_points that the result equals read_track. That covers the end-marker, truncated-record and short-file cases.